The file check for damaged code databases is tied to the single shared connection that every window reads through. It reaches for that global to learn what to check, so a test or a tool that owns its own code database cannot check that database. The check should work on whichever database the caller hands it. The synchronous one-shot check exists only for tests and should go, leaving the threaded check as the single way to run it.

Today StartCodeDatabaseCheck calls the free function CodeDatabase() to get the shared QSqlDatabase. It bails out when that connection is closed or when CodeDatabaseInMemory() says it reads an Access copy. Otherwise it hands db.databaseName() to DatabaseFileCheck. The code database is becoming an owned object with isOpen(), inMemory() and address(). So the starter should take a const CodeDatabase& and ask that object. address() is documented as the file's immutable address, or the in-memory name for an Access copy. Because the inMemory() guard comes first, only a real file address ever reaches the thread. That matches what databaseName() supplied before. QSqlDatabase is then no longer needed in this file, and a forward declaration of CodeDatabase in the header is enough.

DatabaseFileProblem opened the file with sqlite3_open_v2 and ran check on the caller's thread. Its only users are probably the tests, so I drop it, along with its header comment. The "empty when sound, otherwise a Chinese sentence plus the engine's first problem" wording moves onto DatabaseFileCheck's done callback. The test then runs two DatabaseFileCheck instances through the event loop, one on the damaged fixture and one on the sound one, with addresses built by icd::ImmutableFileAddress. It should pin that the damaged file yields exactly one message starting with the damaged sentence. It should also pin that the sound file yields exactly one empty problem. The other callers of StartCodeDatabaseCheck still need updating to pass their database.